The audio processor's constructor is dominated by a long run of raw parameter lookups by string ID: over twenty individual pointers plus three sets of modulator shape, rate and depth pointers, each stored as its own member of the processor. Adding or renaming a parameter means editing several places in the processor, and the processor class mixes DSP state with parameter plumbing. I want the cached parameter handles gathered into one self-contained unit owned by the processor, so the processor stays focused on audio work. Audio behaviour must not change at all.

Right now the processor constructor calls apvts.getRawParameterValue once per parameter ID ("rate", "sync", "syncDiv", "reverse", "freeze", through "mix") and loops over three modulators to build the "mod1Shape"/"mod1Rate"/"mod1Depth" style IDs, storing everything in separate pointer members such as rateParam and the modShapeParams, modRateParams and modDepthParams arrays. prepareToPlay, processBlock, modulateWave and updateBandTargets then read those pointers with load(). The pointers themselves are fine; the issue is that this bookkeeping lives inside the processor and crowds out the actual signal-processing code.

I plan to move every one of those pointers into a small object built from the apvts reference and held by the processor as a member, with each call site reading through that member instead. I keep the pointer names the same inside the group so the call sites change only by a prefix and stay easy to review. The obvious alternative the code suggests, calling getRawParameterValue where the value is needed, is out: processBlock runs on the audio thread, and the comment above it says nothing on that path allocates, locks or waits. A string-keyed lookup per block breaks that, so resolving the pointers once up front is still the right shape. I just relocate where that happens.

Construction order is the main trap. The new member has to be initialized from apvts, so it must be declared after apvts in the class, because C++ initializes members in declaration order, not initializer-list order. I list it after presetManager (apvts) in the initializer list, and the header declaration needs to match so the compiler does not warn and, more importantly, so apvts is fully built when the lookups run. The bandLevels loop and anything else later in the constructor stay where they are.

Edge cases: getRawParameterValue returns nullptr for an unknown ID, and a typo moved along with the lookups would only show up as a crash in prepareToPlay or processBlock. The grouped constructor should assert each pointer is non-null. The isOn helper is called with syncParam, freezeParam and reverseParam, so its parameter type has to keep matching what the group exposes, probably the same atomic-float pointer. The modulator arrays are indexed with size_t in modulateWave against modulators.size(), so the grouped arrays must keep three entries in mod1, mod2, mod3 order.

Other changes: the processor header loses all the individual pointer members and gains the single grouped member plus whatever include it needs, and the new unit needs its own declaration and definition added to the build. I should check whether the editor or any other code reaches into the old pointer members directly; if so those references must go through the new member too. The parameter layout itself, createParameterLayout, does not change, so saved sessions and presets keep the same IDs.

A test should build the processor and confirm that every grouped pointer is non-null, and that each one is bound to the right ID: set a value through the apvts parameter for, say, "inGain", "areaSlope" and "mod2Depth", then read it back through the group and expect the same value. A second check can render a block with fixed settings and compare the output against a reference rendered before the refactor, since the audio must be unchanged.